The game state manager has no way to load a level file, show the loading screen or run the screen wipe, and it does not own the running level's actors or the player objects. Level setup needs one central owner for loading and for the level's actors. That owner should also tear every level object down cleanly on shutdown, so nothing leaks.

Right now cGameStateManager keeps only the state machine, progress, wipe tiles and music. Its constructor stores just the sprite store, and its destructor is defaulted. Nothing in it holds the level's actors or the player, so nothing here can clean those up. I'm giving it an entityManager member, built from the same cSpriteManager pointer, plus raw player and player2 pointers. The entity manager owns those actors, so the pointers are only handles, and player2 is set only in the match.

Beside these go loadLevelFile, which returns false and leaves everything untouched when the file can't be opened or isn't valid, plus showLoadingScreen, startWipe and destroyLevelContent. In the destructor I clear the entity manager first, then destroy triggers, hints, conveyors, collectibles and floors. The bodies of the new functions still need to be written. Tests should check that a bad file name returns false and leaves the tile grid as it was, and that destroying the manager frees all level content.